When no file picker can be shown (no GTK, for instance), the message always says "Type the folder into the Folder field instead." That advice fits browsing for the save folder. It is wrong when the user is choosing the game folder, because the Folder field names the save folder and not the game's install folder. The fallback message should give advice that fits whatever is being picked. Choosing the game folder should tell the user to start Quillmere with --game FOLDER. Separately, a GCC 12 -O3 false warning about overlapping copies should go away.

Today `pick_path` calls `state.env.pick` if one exists. If there is none, it sets `answer.unavailable` to a single fixed `picker_missing` string. In both cases it shows that one string under the "File picker" title. So every caller, the game-folder chooser included, tells the user to type into the Folder field. I want each caller to supply its own "instead" advice. `pick_path` gains a `std::string_view instead` parameter and builds "No file picker is available here. " plus that advice. I could have passed a whole message or an enum, but the opening sentence is the same for every caller and only the remedy differs. The header needs `<string_view>`, and its comment should mention `instead`.

While reshaping the function I can drop the trick of filling `answer.unavailable` just to route into the message. The condition becomes "no picker, or the picker reports unavailable". The text in `unavailable` is never shown, so a fake reason like "no GTK" should not reach the user. `browse_folder` and `open_other_file` keep the Folder-field advice through a shared constant. `choose_game_folder` is probably elsewhere and needs a look; it should pass the --game advice that names Items.csv.

The test should pin down what happens with a picker answering unavailable when choosing the game folder. `game_dir` stays empty, the popup title is "File picker", and the body gives the exact --game text. Separately, GCC 12 at -O3 warns falsely of overlapping copies in "#" + std::to_string(...). So I build `failure_text` by appending piece by piece, and I do the same in `stepped_amount`.